The command-line file commands keep their own copies of transform-layer concepts. They have a private write-options struct, a private frame geometry struct, and plain ints for drop offset modes and coding choices. The transform library now describes how a file is written, what rectangle a frame is and how an offset is counted. The CLI options for crop, drop and the orientation commands should hold those library types directly, so the two layers cannot drift apart and mode values are checked by type.

Today FileCommandOptions holds a cli-level WriteOptions, and that struct bundles coding and copy mode as ints, a comment, a transform::DriverOptions and a quiet flag. It also holds a cli Geometry for the crop frame. DropPlacement stores xMode and yMode as int, defaulting to transform::FromStart, and the drop driver then static_casts them to OffsetMode. The transform headers are dropping DriverOptions, DriverRegion and the int CodingMethod. In their place come a transform::WriteOptions, a FrameRect and drivers such as dropJpegFile that take OffsetMode and const WriteOptions&. So this file has to follow. The options member becomes OutputOptions output, which wraps a transform::WriteOptions defaulting to CodingMethod::Same and keeps comment, quiet and a codingGiven flag. The frame becomes transform::FrameRect, and the placement modes become transform::OffsetMode. I also update the prepare comment, which names the struct whose defaults apply. I prefer this over keeping cli mirrors and converting at each call, because the conversions were where casts hid.

Every command body that reads options.write, options.frame or the drop modes probably needs renaming to output.write and output.comment. The same goes for takeWriteOption callers and parseGeometry, whose numbers are now bounded at INT32_MAX. Tests should pin down a few things: crop still defaults to the source's coding when --coding is absent, a WxH+X+Y frame reaches the driver unchanged, and drop offsets counted from the right or bottom still place the image correctly.